A freshly set-up server has no system departments 1–24 and no reserved charge-to parties C000000 and C000001. Screens that expect these rows find nothing until someone enters them by hand. Setup should seed them idempotently, with C000000 hidden. Seeding must not break two things: the "server already in use" check, which must still treat a server holding only these reserved rows as fresh, and the demo-data tests, which must still pass.

Reserved seeding is about to also insert the 24 system departments and the two reserved parties, both into xChargeTo and into acct idcodes. That breaks some current assumptions. The demo test `everyClientAndPartyHasItsId` asserts that C000000 and C000001 never appear in xChargeTo, because they are "not demo data". Once seeding puts them there, that assertion would fail. Instead, when I meet those two codes, I record them in `owners` and skip the id and type comparisons, since they aren't demo parties with matching idcodes descriptions. `requireFreshServer` counts every idcodes row, so a seeded server would look in use. I exclude the two codes from that count rather than dropping idcodes from the freshness check, because any other id still means real data.

The `serverInUse` case "reserved companies only" currently inserts both reserved rows to show they don't count. With seeding that insert would probably collide with existing rows. Touching the reserved row with an UPDATE still expresses the case and should still report not-in-use. I'm inferring that the freshness check ignores xChargeTo; this needs a look. In `failedWriteLeavesNothingAndCanBeRepeated`, the idcodes emptiness check must likewise exclude the reserved codes, or it would see the seeded rows as leftovers. The setup test should pin down: 24 departments with code 0000001 named "<STOCK ROOM>", both parties present in xChargeTo and idcodes, and the room types still seeded.